Two upload problems need fixing. When a project is uploaded, a group that cannot be written (say, a phrase with a slash) is only refused when the loop reaches it. By then the user may already have answered warnings about earlier groups, only to have the upload refused afterwards. Every refusal should come before any warning. Uploading a single ad group whose name contains a double quote should also be refused with a clear message before anything is written.

In uploadProject the loop over project.groups works out each group's figures with figuresOf and checks refusalOf. In the same pass it raises the TooManyKeywords and related warnings through answer. So if group two is wordy and group three has a bad phrase, the user is asked about the keyword count and only then told the upload is refused. My plan is to split the work into two passes. The first pass builds every group's GroupFigures into a vector and returns Refused on the first refusal. The second pass indexes into that vector for the warnings and GroupUpload building. The warnedKeywords-style once-only flags stay as they are. Computing the figures once and keeping them avoids running figuresOf twice.

uploadGroup already checks refusals before its warnings. But it passes the group name onto the tool's command line in double quotes, so a quote in the name would break the argument. I'll refuse that right after the refusal check and before the TooManyKeywords prompt. The message is "Please don't use quotes in the ad group name!" with caption "Invalid input". The whole-project path writes the name into a batch file, where a quote probably does no harm, so I leave that path alone and say why in a comment.

For tests, the existing refusal test gets an extra wordy group placed ahead of the bad one, and it asserts that warnings stays empty. A new test uploads a group named with quotes and eleven words. It checks the exact message and caption, no warnings, no kw0.key, and no uncommitted changes.